The BMP dark-frame tests keep a scratch folder of their own through a ScratchDir helper. Other suites either build their own temporary folders or share a common simulated environment. The result is several setup schemes for the same need. The BMP reader and writer tests should get their scratch folder from the same shared test environment that the other simulator-backed suites are moving to, so that temporary files, settings and teardown are handled in one place. The checks on good, corrupt, missing, unwritable and non-regular files must stay exactly as strict as they are now.

Today BmpFileTest derives from plain ::testing::Test and owns a ScratchDir member. In SetUp it asserts that the scratch path is not empty. The good_ path is built as a member initializer from scratch_ / "dark.bmp", which depends on ScratchDir's operator/ and on the declaration order of the members. Every test composes paths with that operator, and one test passes scratch_.Path() to read a folder as if it were a file. The TAV camera fixture and the okccam file tests have each grown their own way of getting a temporary folder, and the dark-frame capture test uses ScratchDir as well. Those files are moving onto a shared SimEnvironment base, or a ToolTest base for the tool tests. This file should follow so that ScratchDir can go away.

I plan to derive BmpFileTest from okc::test::SimEnvironment. In SetUp I call SimEnvironment::SetUp() first, then ask it for a folder with MakeTempDir(). After that change, scratch_ is a plain std::string. I could keep a filesystem::path and the / operator, but MakeTempDir returns a string in the dark-frame test, and plain concatenation with "/name" keeps every call site a direct string. The cost is the explicit separator in every path, which I have to write correctly each time.

Ordering is a real trap. good_ can no longer be a member initializer, because scratch_ is empty until SetUp runs. I have to assign good_ in SetUp after MakeTempDir and before WriteGreyBmp uses it. The old ASSERT_FALSE on an empty path goes with ScratchDir. If MakeTempDir can fail without reporting it, probably a failure shows up at once when the first write into the folder fails, because SetUp still asserts that WriteGreyBmp succeeds. I still need to check how SimEnvironment reports a failed folder creation. I do not override TearDown here. I am relying on the base to remove what MakeTempDir made, which needs a look in SimEnvironment.

The tests themselves keep the same meaning. The Read helper writes "case.bmp" into the folder. The missing-file test probes "missing.bmp", the folder itself, a path under "no/such/folder.bmp", a null pixel pointer and a zero width, and it expects that "null.bmp" is never created. std::filesystem::exists accepts a std::string, so that check compiles unchanged. The non-regular-file test makes its FIFO and its folder under the scratch path in the same way. The /dev/full, /dev/null and /dev/zero cases do not use the scratch folder at all.

SimEnvironment probably also installs the simulated bus and a settings folder, as it does for TavcTest. The BMP code does not need either of them. Because the base TearDown undoes what its SetUp does, deriving from it should not be harmful. The include changes from "ScratchDir.h" to "support/SimEnvironment.h". The dark-frame test file makes the same swap through a DarkFiles alias and TEST_F. Once both files have moved, I should check whether anything still includes ScratchDir.

No new assertions are needed. All of the existing cases for refusal, for an untouched output buffer, and for reporting missing or unwritable paths must pass unchanged against a folder that comes from the shared environment. One test reads the scratch folder itself through ReadGreyBmp. That case does not pin down that MakeTempDir really returns a directory, because a missing path is reported as CannotOpen too. If the concatenated paths all line up, the suite shows that it behaves the same as before.